The Pelicor splash window shows only the program's title over a generic "Corvessa digital logic suite" line, unlike Pelicor's own about box. The splash should carry the same title and lines as the about box, so that the two read consistently while the main window loads.

Today showSplash builds its label from info.appTitle and a fixed suite line. A program has no way to give its own wording, and Pelicor's about text, kAboutTitle and kAboutLines in workspace.h, never reaches the splash. The shared ProgramCli struct is the natural place to carry this, since runProgram already receives it and hands it down. So a program can set a string of splash lines, CR-separated like the about box, and the splash falls back to the old title-plus-suite text when that string is empty. In main I join kAboutTitle and kAboutLines with a "\r" so the title becomes the first line.

The joined text goes through fromModelText and is split on '\r' with empty parts skipped. The first line becomes the heading and the rest follow with line breaks, each HTML-escaped. I should check that kAboutLines really uses CR between its lines. A test should check that the heading matches the about title, that the fallback still holds for programs that set nothing, and that no blank lines appear.